When nobody is talking, the automixer freezes each mic at whatever gain it had on the very last talking sample. At that instant the shares are usually mid-transition, or a single mic's tail dominates. So the held mix during silence sounds lopsided. The held gains should instead reflect a moment shortly before the talker fell silent, when the room's reverberation has evened out the mics' levels.

Today each Track keeps one float, heldGain. It is overwritten with the made-up gain on every sample where someone is talking. Once nobody talks, that value is applied. The value therefore comes from the final talking sample, right as the talker's level collapses, which is the worst moment to sample the shares. I want to look back a fixed time instead, about 50 ms, so I'm replacing heldGain with a per-track ring, recentGains. Its size is that look-back in samples, and it is sized in the constructor next to held and heldGains. The ring is indexed by a new shared counter, talkingSamples, which counts only talking samples. It must not count pushed samples, so that silent stretches don't advance the ring.

There are edge cases. Before anyone has talked, the held gain should be 1, as the old initial heldGain was. If fewer talking samples than the ring's length have occurred, I fall back to slot 0, the oldest written. The counter is bumped after all tracks are processed, so every track writes the same slot. A test should check that after talking stops, each mic holds the gain from roughly 50 ms earlier rather than the last sample. It should also cover the short-talk and never-talked cases.